When a debugger watchpoint is set on a hardware register such as PORTB, read-modify-write instructions (NEG, COM, INC, DEC, shifts, CLR, BSET/BCLR, TST, BRSET/BRCLR) never report the read half of their access. Only memory bytes report it. Watchpoints should report the read before the write on registers too, the same way they do on memory. Otherwise a read or read/write watch on a port silently misses these instructions.

Right now LoadByteforStore splits on InRegisterWindow. A flagged page outside the register window goes through ReadFlaggedPage, which tells the Debugger about watched pages. A register address calls LoadRegisterForStore, which sets DataByte from the latch or the internal register and never reaches the watch check in ReadFlaggedPage. So the read on a register is never reported to the debugger. I want a single path. ReadFlaggedPage takes a read kind, Plain or ForStore. For registers it picks the latch-giving read or the ordinary one. The watch notification then runs after either read. LoadRegisterForStore becomes ReadRegisterForStore(address). It returns the byte instead of working from EffectiveAddress, and it still sets DataByte because its ReadRegInfo message names DataByte. ReadByteAt passes Plain, and the header declarations change to match. I'll leave BusByteAt for non-register pages as it is.

The test should cover every read-modify-write opcode in its indexed-X form, on PORTB and on a RAM byte, with r, w and rw watches, both traced and untraced. It checks that the instruction's own access causes the stop, not the LDAA/STAA that follow it. CLR counts too, since it reads first.